When the PostgreSQL server goes away while someone is typing eggs into the series window, the first failed store pops up a modal error box, and that box carries libpq's translated text. Only later, after the regular check notices the server is gone, do faults move to the status line. Until then, the first failure of a cut connection should also go quietly to the status line, in our own German wording, and the typed egg should stay.

Today isUnreachable() only looks at m_unreachable, and that is set only after the periodic look has failed. A save attempted in the gap between the server stopping and that look counts as reachable, so its error ends up in a box. Its reason comes from reasonOf(query), which reads query.lastError(). For a dropped PostgreSQL connection that text is libpq's, translated into whatever language the desktop uses. I can ask libpq directly: PQstatus on the driver's PGconn handle returns CONNECTION_BAD whatever the locale. When it does, reasonOf returns "die Verbindung zum Server ist abgebrochen". The store also gets an isConnectionLost() that checks whether the named connection is open, for servers only, and isUnreachable() ORs it in. This means isUnreachable() can no longer be noexcept.

In the test, right after server.stop(), I type an egg before the timer's look runs. No box should appear, and the status should hold either the not-answering reason or the aborted-connection one, since which one shows depends on timing. Then I clear both fields and refocus, so the existing check that the egg is stored once still holds.